The vocal plug-in has no way to keep its output under a true-peak ceiling. A singer's peaks, sibilance near Nyquist included, can leave the chain above 0 dBTP and clip after conversion or encoding. We want an optional output ceiling, off by default, settable from -12 to 0 dBTP in 0.1 dB steps. It should be saved and restored with the plug-in state, and its look-ahead should be reported to the host so that alignment holds. That alignment must also hold while the plug-in is bypassed. Switching the ceiling on or off must never glitch or allocate on the audio thread.

Today the processor has an input gain, two level meters and a tail length. The tail length comes only from `VocalProcessChain::tailSeconds` at the prepared rate. Nothing runs after the chain, and the latency reported is whatever the frame sets. I am adding a `RTTruePeakLimiter` member, wrapped in a small API: `getOutputCeiling` and `setOutputCeiling` take an optional value in dBTP, so "no value" means off and there is no separate flag for users to manage. `OutputCeiling::normalise` does the clamping and rounding, and NaN also switches the ceiling off.

The limiter is prepared in `postPrepare` every time, whether the ceiling is on or off. That way switching it later never allocates. `ceilingLatency` records its look-ahead at the new rate. The audio thread reads `ceilingOn` with acquire once per block, and `setOutputCeiling` stores it with release after setting the ceiling level. `runCeiling` keeps a `ceilingRunning` flag that only the audio thread and preparation touch, both under the chain lock. When the ceiling turns on after being off, the limiter is reset first, so stale look-ahead history never leaks into the new stream. Processed blocks go through `postChain` into the full limiter. Bypassed blocks go through `postBypass` and use `processDelayOnly`. The host still compensates the reported latency during bypass, so the dry signal has to be delayed by the same amount.

Latency is published from control threads only, through `publishLatency`. A mutex serialises concurrent setters, and the audio thread never takes it. The latency is the look-ahead while the ceiling is on and 0 while it is off. `getTailLengthSeconds` adds the look-ahead in seconds while the ceiling is on and the rate is above zero, which avoids a divide by zero before preparation. The host display is notified only when the effective ceiling actually changes. Otherwise repeated state loads would keep marking the project dirty.

State needs a hook in the generic frame. `FXProcessor` gains a virtual `writeStateAttributes`, called after "Bypass" is written, and here it writes the ceiling through `OutputCeiling::write`. `stateLoaded` reads the ceiling back, but only when the root has our tag. A foreign root leaves the ceiling alone, just as it leaves the parameters alone. The true-peak detector also has to be trusted near Nyquist at 44.1 kHz, so I am widening it to 48 taps per phase. I am also raising the Kaiser beta to 8 and setting the sinc cutoff slightly above Nyquist, so that content near Nyquist reads slightly high rather than low. The limiter's safety-margin comment is updated to match.

Tests should pin down several things. The setter should clamp to [-12, 0], round to 0.1 dB, and treat NaN as off. Reported latency should equal the look-ahead while on and 0 while off, including after a re-prepare at a different rate, and the tail length should follow the same rule. A bypassed block with the ceiling on should come out delayed by exactly the latency. Turning the ceiling on should not emit samples left over from earlier. Saving and restoring should round-trip the ceiling, a foreign root should leave it unchanged, and the reported gain reduction should be 0 while the ceiling is off.